When the GUI is given a path with no file behind it, nothing happens and no message appears. The path may be missing, a folder, or a device such as /dev/null, and may come from the command line or be typed into the open dialog. The user should get a warning that names the path and gives the reason, so a mistyped name does not fail without a word.

Right now appendVcfFile returns a bare Missing outcome, with no warning, for any path where QFileInfo::isFile is false. MainWindow also filters twice before it gets there. onFirstShow only calls loadFile when the path is a file, and loadFile returns early when the path does not exist. So a missing path, a folder, or /dev/null all end in silence. I would rather build the warning inside appendVcfFile, next to the other load warnings, than add separate checks in the GUI. Then the GUI gets the wording without checks of its own. Missing now carries a warning, and a new NotAFile kind covers paths that exist but are not regular files. The reason text tells apart no entry, a folder, and any other non-regular entry.

MainWindow can then drop both pre-checks. It should restore the cursor before showing the dialog, show the warning, and return without marking files as loaded. The CLI's loadInputs has to treat NotAFile the same as Missing and keep printing its own message. The test should check all three cases: kind, caption "WARNING", the reason paragraph, the "Filename: " line, and that loadedFileCount does not change.